When shutting down, the output drain gives pending replies and then each output one shared grace period before dropping what is left. That deadline is currently a single timer which several successive waits each race against. I want the grace period to behave plainly as one shared deadline. Before it passes, each wait ends as soon as its own operation finishes. Once it passes, the wait in progress and every later one give up at once. The total shutdown time must stay bounded by one grace period, however many outputs there are.

Today `drain_outputs` builds one `asio::steady_timer` set to `kOutputGrace`. It hands that timer by reference to `before`, once for `replies_pending.async_recv` and once per output's `async_join`. Each call runs `platform::runtime::select` between the operation and a fresh `deadline.async_wait`. Whichever loses is cancelled, and `before` reports whether the first operation was not cancelled. So every call starts a new wait on the same timer object and relies on that wait being cancelled cleanly when the operation wins, and on it completing right away when the timer has already run out. It works, but "has the deadline passed" is really a shared one-shot state, not something each call should re-arm and cancel.

I'll model that state as a watch channel. A small coroutine, `expire_after`, waits `grace` on its own timer, then sends on the `watch::Sender` and drops it. The `before` helper takes a `watch::Receiver&` and selects against `expired.async_changed`. According to the comment I'm writing, the first wait after the send sees the change, and every later wait finds the channel closed, so each of them completes at once. Losing the race now only cancels an `async_changed`, which I expect the runtime's select already handles; I should still check that. I'm spawning the expiry with `co_spawn` on the current executor, and the completion handler rethrows any failure rather than swallowing it.

Edge cases. The spawned coroutine can outlive `drain_outputs`: if everything finishes early, it still sleeps out the grace and then sends with no receiver left. That needs a look to confirm that `send` on an orphaned watch is harmless. An output that finishes just as the grace ends must still count as finished, because `before` looks only at the operation's own result. A test should cover three cases: several outputs that never finish, where the drain must end after about one grace and not one per output; fast outputs, which must not wait at all; and replies that time out followed by outputs, each of which must give up immediately.